When the Postgres ledger cannot connect, the station decides between "server not there yet, wait" and "server refused this login or database". Today that decision depends on English words in the error text. A server or client set to another language, German for example, gets misclassified, so the station may give up on a server that is only starting up or down, or may wait forever on a bad password. The decision has to hold in any message language.

Right now Connect reads the reason from PQerrorMessage and matches substrings in it: "connection to server", "could not translate host name", "FATAL:", "the database system is". From those it marks the failure unreachable or refused. All of these are English text. Under a German lc_messages on the server, or a German LC_MESSAGES in the client's libpq, none of them match. A network failure then falls through to refused. The needs-password branch goes through PQconnectionNeedsPassword, which does not read the text, so it stays as it is. I could add the German phrasings, but that only moves the problem to the next language. The better source is libpq itself. PQpingParams with the same keywords and values returns a PGPing. PQPING_NO_RESPONSE means nobody answered. PQPING_REJECT means a server that takes no connections right now, because it is starting or shutting down. Both mean the station should wait. Any other result means a server that accepts connections turned down this login, database or option.

The ping comes after the failed connect, so the server may have come up in between. If ping returns PQPING_OK I finish the old connection and connect again, treating a null result as out of memory. If that second attempt works, I carry on to CheckSchema. If it fails, its error message is the one reported. The test should run a German-speaking server and client. A wrong password and a missing database must come out as refusals. A smart-stop with a session still open, and a full stop, must come out as unreachable. The messages should keep libpq's German words and never contain the password.